When the data folder beside the program cannot be written, the window app and the headless run fall back to different places. The window uses Qt's app-data location, and headless uses ~/.local/share/varnock/. A cron job and the window then keep two separate archives of the same uploader. Both should fall back to one shared folder, and that folder should honour XDG_DATA_HOME.

Right now the headless option reader builds its fallback from getenv("HOME"), using "." when HOME is unset, plus "/.local/share/varnock/". The window's startup reader asks QStandardPaths for AppDataLocation instead, so the two can disagree. Each file also carries its own private copy of WithSlash and IsWritableFolder. I want one fallback, used by both, living in the Files module next to EnsureDirectory. I'm not keeping QStandardPaths, because the headless side probably shouldn't depend on Qt. I'll compute the path by hand: use $XDG_DATA_HOME/varnock/ when that variable is an absolute path, otherwise $HOME/.local/share/varnock/, with "." when HOME is unset or empty.

A relative XDG value is ignored, which matches the XDG rule. WithSlash stops a trailing slash from doubling. Both callers drop their local helpers and includes and call the shared ones. The test should set and unset the two variables, check each case, restore the environment afterwards, and pin down WithSlash.